The "equal ignoring only A–Z case" comparison is implemented twice: as a private helper for document-location paths and again in the easy-setup form for the doc-site host check. The two copies can drift apart. I want a single shared utility that compares identifiers and stored paths, with the same semantics in both places: Latin letters fold case, Cyrillic and other letters must match exactly.

Today TDocumentLocation::IsEqual uses a file-local SameTextAZ to compare LocalPath, and also BaseAddress after WithTrailingSeparator is applied. The setup form has its own SameTextAscii, which it uses to recognise DocSiteHost in ReadSettings and RegisterConnections. Both functions do the same thing. If the lengths differ they return false. Otherwise they compare code units one at a time and fold only 'a'..'z' to upper case, so "Папка" and "папка" count as different. The only differences are cosmetic: one subtracts 32 and reads with at(), the other subtracts u'a' - u'A' and indexes with []. I want one shared SameText, declared beside IsEmptyString in the common utilities header. Its comment should state the Latin-only rule, so that no one later "fixes" it into a locale-aware comparison. A locale-aware comparison would change path equality for Cyrillic names.

Moving the body as it is keeps the behaviour identical at every call site. I then drop both local copies and switch the callers in IsEqual and the setup form. Other duplicates may exist elsewhere and still need a search. A test should pin down the exact semantics. Latin case folds, both in a plain name and in a path with slashes. Cyrillic in another case does not match. Different lengths do not match, and two empty strings do. "a[" must not equal "A{", because '[' and '{' differ by 32 but are not letters, so they must not fold.